The editor tests split one user flow across two cases. One case loads a tagged file, edits it, saves and reloads it. A second case covers loading an untagged file after a tagged one, but it sets up its own tagged file first. The untagged-file check is not tied to the state a real save-and-reload leaves behind, and the fixture repeats setup. I want one test that runs the whole sequence in order: load, change, save, reload, then open an untagged file and confirm its fields are cleared and its message is correct.

Right now LoadsChangesSavesAndReloads stops after checking the reloaded fields, including txtAlbum "Album", txtAnno "1999" and the genre "Bebob". AnUntaggedFileClearsWhatThePreviousOneShowedAndIsSavedWithNoGenre starts over. It writes its own "primo.mp3" through tagged(), opens it, asserts txtAutore is "Autore", and only then points txtNomefile at an untagged "secondo.mp3" and clicks Command2. The expected message text lives in a file-level constant, kNoTag, and only that test uses it.

I'm merging the two into one test, named LoadsChangesSavesAndReloadsThenAnUntaggedFileClearsTheFields. After the reload checks it writes secondo.mp3 with frames(8), sets the filename, and clicks Command2 on the same window w. This means the clearing is checked against fields filled by an actual save and reload, not by a separate fixture. The redundant tagged/open/ASSERT setup goes away. With one user, kNoTag is no longer worth keeping as a constant, so the Italian message moves inline into the EXPECT_EQ and the constant is removed. The comment that cross-references EditorSave.KeepsTheFilesTrackAndUnnamedGenre stays, now placed before the second half of the test. I could have kept two tests and shared a helper, but the point is the continuous flow, so one test fits better.

The remaining assertions carry over unchanged. There must be exactly one dialog message, with the exact text and an Information icon. txtTitolo must become "secondo.mp3" and txtAutore must become empty. The rest of the former second test also comes over, including the no-genre save check. I should check that the w and path variables in the first half don't clash with second. I also need to confirm that no earlier step in the first half leaves a message in app.dialogs.messages, because then the size check of 1 would fail.